A WAV file from a writer that forgets the pad byte after a chunk of odd size is refused today with "has no pad byte after it … so the chunks after it are out of place". Such files are common enough that this is a real nuisance. They should render like any other file. Every chunk should come back, whether it stands before or after the audio and in either byte order, and the output should carry the pad bytes the input lacked. A file that is only a header should also get a plainer complaint: say which chunk falls short, not just "not a readable WAV file".

Right now the reader treats a missing pad byte as fatal. The command-line test for unreadable files lists two cases: "nopad.wav", with a 'junk' chunk of 3 bytes, and "nopad-binary-id.wav", whose id is 0x6A0A007F. Both expect that "no pad byte" message. Once the chunk walker works out where each chunk really starts, those files are no longer unreadable. So both cases leave this test, and the binary-id case moves to the new test that checks chunks come back when their pad bytes were left out.

I don't want to just drop the pad byte rule. Read a byte late, the next chunk can still start with four printable characters and a believable size. So the walker reads both ways and goes with the reading whose chunks reach further through the file. A data chunk that is cut short, of unknown size, or of size 0 with audio after it counts as reaching the end. When both readings reach the end, the pad byte wins, as the format says. Walking hundreds of thousands of such chunks must not recurse. The walker now works over a byte source instead of a file descriptor, so the WavFile tests that call scanLayout and readKeptChunks need updating too.

With the walker checking sizes itself, header.wav now gets a specific message: "its 'fmt ' chunk at byte 12 claims 16 bytes". That is probably because the fmt chunk's body isn't in the file at all. The display test should expect that text with exit code 1. "empty.wav" should keep "not a readable WAV file". The tests should pin down that odd-sized chunks round-trip with padding in both byte orders, and that the existing refusals such as rate 0 and fmt after data stay as they are.